In the Devin v1 session code, the helper that checks a session identifier and builds that session's endpoint is named as if it returns a URL. Its own comment and every caller call the result an "address". Please make the name match that wording so readers are not misled. Behaviour must not change.

Today `sessionURL` rejects any identifier that fails `isSafeSessionID`, returning an `InvalidInput` error that quotes the id. Otherwise it returns the escaped endpoint. Its comment calls the result "the session's address". Both callers store it in a variable named `address`: `getSessionDetails` fetches it with `net::GetJSON`, and `prepareSession` posts to it with "/message" appended. The only odd one out is the function name. I would rather rename the function to `sessionAddress` than reword the comment and the callers toward "URL", because "address" is already the term used on every line around it. The signature, the validation and the error text stay exactly as they are. This is a pure rename.

Both call sites need updating. I still need to search the project for other uses of `sessionURL`, such as declarations in a header or test code, so that nothing is left calling the old name. A test should confirm that behaviour is unchanged. An unusable id should still produce the `InvalidInput` error with the quoted id, before any network request is made. A valid id should still have its details fetched from the address and its message posted to that address plus "/message".